The company-name settings tab and its test do not match the project's current formatting style. Long calls, such as the Label3 and Label6 captions, the load-failure message in prepareBox, and the save question in askToSave, are wrapped more tightly than needed. Continued string concatenations start the next line with the operator. The include order differs from what the formatter now produces. I want both files reformatted to the current style, with no change in behaviour, so that later edits stop producing unrelated whitespace churn and reviews only show real changes.

The tab's code currently wraps at a narrower width than the project's formatter now allows. The Label3 call pushes the trailing `false, this` onto its own continuation line, and Label6 pushes `this` onto its own. The exclamation message in prepareBox breaks after the opening parenthesis and indents every argument. In askToSave, both `question` and `answer` break before the `=`. The notice in saveCurrentBox starts its continuation line with `+`. None of this is wrong, but a formatter run now rewrites all of it. That means anyone touching this file picks up noise unrelated to their edit.

The cause is a mismatch between the code and the formatting rules, not a logic problem. From the shape the formatter produces, the rules probably use a wider column limit, keep binary operators at the end of the line, and break after `=` rather than before it. The include block also sorts differently. `settings/SettingsNamespace.h` lands after `settings/dialog/SpinnerBox.h`, which looks like a case-insensitive order. `platform/ui/UpDown.h` moves ahead of the other platform headers. The reason for that placement is unclear to me, perhaps an include-category priority. I will accept what the tool emits rather than hand-sort, because a hand-sorted block would just be rewritten on the next run.

I could reflow only the lines I plan to touch soon, or tweak the configuration to keep the old wrapping. Reflowing only some lines leaves the file half-formatted and the churn returns. Changing the configuration to match this one file would fight the style the rest of the project is moving to. Running the formatter over the whole file once is the cleanest option. I apply the same run to the matching test file so the pair stays consistent. There, makeTab's Services construction, the fontSizeBoxAndReadOuts loop and the closeQuestions_data rows get reflowed, and a couple of blank lines appear around the helper functions.

The risk in a pure reformat is accidentally changing meaning. I have to check that every string literal is untouched, especially the Japanese messages with half-width katakana like `ﾌｧｲﾙ` and the `%1`/`%2`/`%3` placeholders. I also have to check that the `.arg(...)` chain still binds to the same QStringLiteral. Moving an include can in principle change behaviour if a header depends on something included before it. UpDown.h now comes before VbNumbers.h and RichEdit.h, so each moved header should still be self-contained. A build confirms that. The test's data rows must keep the same column order and values, especially the row that now splits its final `<< ""` onto a new line.

No new behaviour needs tests. The existing CompanyNameTab tests, covering the font-size read-outs, the close-question sequences and the save and load messages, should pass unchanged. That is the check that nothing but whitespace and include order moved. A second formatter run over both files should report no further changes, which pins down that they are now stable under the current rules.